The settings sliders for pill size, pill offset, how long the tag stays on screen, and hover delay need readable value text beside them. Each value should appear in a fixed, predictable format, and the formatting should be testable without any UI.

The settings-text helpers already have `widthLabel`. It truncates a point value to a whole number by casting through `qint64` and appends " pt". It falls back to 0 when the value is not finite. I add one pure function per new slider next to it and declare each in the header, so tests can check the strings directly. Hooking the sliders up to these functions still needs a look.

Offsets follow `widthLabel`: truncate, then cast to an integer. Formatting the double with zero decimals would round instead, which could turn -0.7 into "-1 pt" or print "-0 pt". The integer cast gives "0 pt". Scale does the opposite. 0.85 times 100 may not come out as exactly 85 in floating point, so truncating could show 84. That is why I format the percentage with zero decimals, which rounds. Duration uses one fixed decimal and hover delay uses two, so "4.0 s" and "1.50 s" keep a steady width. Every function maps a non-finite input to 0. The tests pin the rounding, the truncation on both signs including -0.7 and 79.9, and the trailing zeros.